The user-name cache marks its empty slots with uid 0xFFFFFFFF, so asking a fresh cache for uid -1 can match an empty slot and answer an empty name. It should answer "no entry" and leave the caller's buffer alone. Callers also need a stat wrapper that takes a name relative to an open directory.

Today an empty `WUserCache::Entry` is marked only by its default uid of 0xFFFFFFFFu, written inline as a literal with a "-1: no entry" comment. A lookup that compares the asked uid against each entry probably matches one of those untouched slots when the caller asks for uid -1, and hands back its empty name as though it were a real user. I will name the sentinel `kNoEntry` in the struct and use it as the entry's default. The lookup then has one constant to refuse, and tests can refer to it. The code in `get` that does the refusing still needs a look and a matching edit.

The test should pin down two things. A fresh cache asked for `kNoEntry` returns 1, the same as the unknown uid 999999. The caller's "keep" buffer stays unchanged. The fake lookup must also refuse `kNoEntry`. Separately, I am declaring `wfstatat` next to the other stat wrappers, with flags as for fstatat. Its definition still has to be written.